Request bodies are read in full into memory before any handler runs. A large upload therefore sits wholly in RAM. It is also cut off if the whole transfer takes longer than a fixed deadline, even while bytes keep arriving. A client that sends "Expect: 100-continue" is told to continue before a handler can refuse it. Handlers should instead read the body as they go. They should be able to answer first without reading it, and the client should still receive that answer. The idle timeout should also be a setting.

Today `read_request` parses the header with an empty-body parser under `cfg.max_body_size` and a 64 KiB header limit. It answers "100-continue" straight away if asked, then switches to a `string_body` parser that reserves the declared length. It calls `async_read` for the whole body under one deadline of `idle_timeout * 5`, where `idle_timeout` is a hard-coded 60s. `make_request` moves that string into `Request::body`. So every handler sees a complete in-memory body, and nothing it decides can happen before the upload has finished.

That one design causes three problems. Memory grows with the body, and the bound on bodies is large. A deadline on the whole body means a slow but steady upload fails once its total time passes the limit, however lively it is. And because "100 Continue" goes out before dispatch, a handler that wants to refuse (unauthorized, a taken UUID, no disk room) cannot stop the client from sending everything.

Raising the deadline or writing the body to a temp file would fix only one symptom each. So I keep the parser alive past the header, as a `request_parser<buffer_body>`, and hand the handler a pull-based `Body` backed by a connection-side source. Each `read()` fills a fixed piece buffer by looping `async_read_some`, resetting `expires_after(idle_timeout)` before every read, and stopping on `need_buffer` or completion. The timeout then measures silence, not total time. The "100 Continue" is sent lazily on the first read, so a handler that never reads never invites the body.

Several edge cases need care. Parser errors have to be sorted. `body_limit` maps to TooLarge, which becomes a 413. Other errors in beast's HTTP category map to Malformed, which becomes a 400, except `partial_message` and `end_of_stream`, which mean the peer left. Those, and socket errors, count as Broken and get no answer. When the body fails, the handler's own response is dropped in favour of that refusal, or of silence, and the connection closes. When the handler answers without finishing the body, the connection cannot be reused, so keep-alive is forced off. Closing right away risks a reset that discards the answer on the client side. So after writing I shut down the send side and read and drop up to a bounded number of bytes for about a second. The old `refuse_too_large` generalises into `refuse(status, text)`, which also serves the header-time 400.

Elsewhere, `Request::body` becomes the new `Body` type with `read`, `read_all(limit)`, `finished` and `error`. `Config` gains `idle_timeout`, and every `expires_after` here but the linger's uses it. Handlers that used the body string must now read it. The upload endpoint can check rights, and free space against the declared length, before reading. The test echo handler switches to `read_all`.

Tests should pin these down. A body sent slowly in pieces must succeed when its total time exceeds the idle timeout but each gap stays within it; a short configurable timeout keeps that test quick. A client with "Expect: 100-continue" must get "100 Continue" only when the handler reads, and never if it answers first. That early answer must reach the client intact and the connection must then close. A chunked body past the limit must get 413, broken chunk framing must get 400, and a client that disconnects mid-body must get no response.